When the decoder runs on ISA-L and switches over to zlib to check a damaged stream, a corruption fault that zlib finds is reported at once. Any decoded bytes still held back from before the fault are lost. The output should match a zlib-only decode exactly: every byte zlib makes before the fault is given out first, and only then comes zlib's error text and offset. zlib should also be the default engine.

Today, when zlib returns Z_DATA_ERROR inside move_to_zlib, that function returns the "flate: corrupt input before offset …" error at once. Anything still in held_ is never given out. held_ holds decoded bytes that were not yet given after the move to zlib. So a caller sees fewer bytes than zlib alone would give before the same fault. Every text and offset is meant to be zlib's, and that probably goes for the bytes before the fault too. My fix: if held_ is empty, I keep returning the fault. If not, I store it in a new member, fault_after_held_, set zlib_member_, and return success so the held bytes drain normally. Then do_deflate returns the stored fault on its first pass after the early branch that returns while bytes are still being given.

The default engine also becomes kZlib. A separate kIsalBuilt flag replaces the kDefaultEngine checks in the test and benchmark engine lists. It still needs checking whether fault_after_held_ has to be cleared on reset. A test should feed a stream that ISA-L accepts and zlib rejects, with output pending at the fault, and compare the bytes and the error against a zlib-only decode.